Today's game is being added: one game per date, the same for everyone, offered on the Beginner 3 × 10 board. Nothing yet checks in the running game that it behaves as players will see it. Starting it should give the date's game number. Winning it should show a result window whose Copy button puts a short shareable text on the clipboard. Copy Daily Result should explain that the game is not finished yet, and afterwards show and copy the same text. Playing it again that day should count as an ordinary game. The Records window should count the day once, and a win that used a hint must not set the fewest rows.

This test file drives the running game through the `TGame` fixture. It already covers one records row per way a game ends, the Records window's figures, and replaying a game by its number. Today's game crosses all of those. It picks the game number, opens a new window after a win, uses the clipboard, adds a date and the answers to each kept row, and adds a daily table to the Records window. The other test files check the figures and the file upgrade on their own. What is missing is a check that the main form wires these pieces together in the right order, so I am adding one test that walks a player's day.

The test starts by triggering `mmenuCopyDailyResult` before any daily game exists. The answered message box should contain "not finished yet". Then `mmenuDailyGame` should start the game whose number is `DailyGameNumber` for today's year, month and day with 3 columns and 10 rows. That pins the daily game to the Beginner 3 × 10 board without restating how the number is drawn.

Winning raises two modals in a row: the usual won message, then the `TfrmDailyResult` window. I answer them by nesting a second `AnswerNextModal` inside the first handler, and only when the win is the daily one. Getting that nesting wrong would either hang the test or let the result window go unanswered. In the result window I click `CopyButton` and read the clipboard, then close the window. I also save a grab of it to the temp directory so it can be looked at.

The shared text should have three lines. The first is "Peglore <ISO date> · Beginner · 2/10" for a win in two rows. The last is three black circles, the winning row with every peg right. I leave the middle line alone here, since the losing guess's marks depend on the secret.

Next I clear the clipboard and trigger Copy Daily Result again. The dialog's plain text box must hold the same text, and the clipboard must hold it afresh. Clearing the clipboard first is what proves the second copy happened.

Then comes a second daily game the same day. It is won in three rows, and there must be no result window, only the won message. I also append a hinted one-row win directly to the records file. In the Records window, `DailyTable` should show one row: "Beginner, 3 × 10" and 1, 1, 1, 1. That means one daily game, one won, and a current and longest run of one day. `BoardTable` should show 3 games and a fewest-rows value of 2, not the hinted win's 1. Reading the file back, the first row should carry today's `DailyDate` and two answers, and the second row no date. One edge is a run that crosses midnight, since the test reads `QDate::currentDate` once. That risk is probably small enough to accept.